Error reports currently word their advice in two ways, depending on whether the process has entered its unsafe install phase. A failure before that point gets "try again" advice without any mention of packages, and the stable-system note is left out. The result depends on hidden process-wide state that tests have to reset, and the same classification can produce different text. The report should come from the error's own classification alone, always using the standard package advice.

Right now `getReport` reads a process-wide atomic flag, `installation_started`, which the `UnsafePhase` constructor sets through `error::setInstallationStarted`. When the flag is false, a `system_state` of 1 adds nothing, the repeat advice and support levels 1 and 2 switch to the `_no_install` keys, and a `separator` string keeps track of whether a newline is needed. This ties a plain value type to driver lifecycle, makes the output depend on call order, and forces the test listener to reset the flag before each test. The `separator` logic exists only to handle the missing state line. I am removing the flag, its setter and the `<atomic>` include, and making the classification numbers the only input. Keeping the flag and fixing its reset points would leave the coupling in place.

With the flag gone, the state message, when present, follows the text directly, since the text already ends its line. Repeat and support advice each get a leading "\n". So with no state message but a repeat of 2, a blank line follows the text, which matches the existing {3,2,0,0} table case. The header comment and declaration go, as do the call in `UnsafePhase` and the reset plus include in the test listener. The tests should drop their `setInstallationStarted` calls and the pre-install case table. The advice table should check that {1,1,1,2} now starts with "Not all packages were installed." and then gives the standard package advice.